Every time a value is set to noth, the interpreter walks its whole parent chain and looks up the name "Nothing" at each level. That costs one lookup per level of call depth on every such action, even though no program in practice ever rebinds "Nothing" in a child interpreter. I want this per-action cost removed in the common case. The existing semantics must stay exactly as they are: a chain interpreter that binds "Nothing" to noth still keeps targets unchanged.

Right now Interpreter::Nothing starts at this and follows Parent up the chain. While the current interpreter has a parent, it finds NothingSym() in its V and returns early if that slot holds a noth value. This check is needed only once some non-root interpreter has actually bound "Nothing", and that binding has to be created somewhere first. So I can keep a process-wide atomic flag that starts false, and skip the whole walk while it stays false. I also skip it when this has no parent, because the loop would not run then anyway. A per-interpreter flag would not work, since the binding can sit in any ancestor. A single global flag is conservative: once it is set it stays set, which is correct but gives up the fast path.

To set the flag, I need to catch every place where a new binding is created. In Save and in Nothing itself, a failed V->Find means a new slot is about to be made. There I call a small helper that sets the flag when the name is NothingSym() and the interpreter has a Parent. Relaxed ordering is fine because the flag is only a hint that is set once. Other places that create bindings, for example argument binding or a direct define path, probably need the same hook, and I still need to check them. A test should bind "Nothing" to noth in a child interpreter, check that a nested Nothing call leaves its target unchanged, and check that the normal zeroing still happens when there is no such binding.